Every fuzz harness builds its seed VGM image by hand: the header bytes, the version and data offset, and the EOF, loop and GD3 offsets, each worked out with its own arithmetic. This is repetitive and easy to get wrong. Seeds should be described by their command stream and the few fields that matter, and the image they produce should be the same as today's.

In this harness, `fuzz_seeds` zero-fills a 0x80-byte header and writes 'Vgm ' at the start. It puts version 0x151 at 0x08 and 0x4C at 0x34, appends the stream, then stores `size - 4` into only the low byte of the EOF field at 0x04. The other harnesses copy the same pattern and add more by hand. They poke 0x1C with a loop offset relative to 0x1C, compute the GD3 offset relative to 0x14, and one sets byte 0x0F to flag a dual SN76496. Writing a single byte for a 32-bit field only works while the values stay small. Relative offsets like 0x6A for "loop at 0x86" also hide what the seed means.

I'll write one shared `seed_vgm` helper and include it in every harness. It takes header overrides as offset/32-bit value pairs (the dual-chip flag becomes 0x0C = 0x40000000), the stream, and optional stream positions for the loop and GD3. It writes full little-endian fields and converts positions to relative offsets itself. This harness needs no loop or GD3, so it passes only the stream. A test should check that each harness's seed comes out byte-for-byte identical to the one it builds by hand now.